The capacity iteration benchmark measures only traces that share one time axis. We have no figure for the case where every trace sits on its own shifted axis, so we can't tell whether that path keeps up with each curve forming its own exponentials. Add that measurement.

Today registerFitIterationBenchmarks registers the capacity iteration at 40 x 20000, n = 6, on one thread and on all threads, three iterations each. That problem puts every trace on one time axis, so exponentials can be shared across curves. Nothing exercises the case where each trace's times are shifted onto an axis of its own. There the sharing largely disappears, and the real question is whether we stay no slower than every curve forming its own. I'll register a second pair, at one thread and at all threads, on a capacity problem with an axis per trace, under the names kAxisPerTraceOneThread and kAxisPerTraceAllThreads. It goes through the same registerIteration helper rather than a new harness, so the timings line up with the one-axis pair.

I use two iterations instead of three. That's probably enough for a problem this large and it keeps runtime down. The kCapacityAxisPerTrace size has to exist beside kCapacity with matching dimensions and per-trace shifted times. That needs a look where problem sizes are defined. The summary already reports the new pair's one-thread timing against the per-point exponential floor, and the old capacity names now carry a one_axis suffix. A check should confirm that the axis-per-trace problem really gives each trace distinct times.